The value dialog (gamma, partial JPEG, colour pick, zoom, rotate, aspect) and the scroll value dialog (slide wait, CD track, match tolerance and similar) are still shown directly by core code. They do not go through the application's dialogs interface. The tests and the command-line tool therefore cannot answer them, and a non-interactive run has no defined result for them. Route both dialogs through the interface as the message box and the list dialog already are. Each implementation should give a sensible answer, so scripted tests can queue values and see what was asked.

Today IDialogs covers the message box, the one-line input, the status window, the list dialog and the folder picker. The Qt, non-interactive and scripted implementations each answer those, and free functions forward to whichever implementation is installed. The value dialog and the scroll value dialog sit outside that layer. Anything in core that asks for a zoom percentage, a rotation angle or a slide wait has no way to be driven from a test or from kelvra-cli.

I'll add two pure virtuals to IDialogs. ShowValueDialog takes a mode, an initial value and a help context. ShowScrollValueDialog takes a title, the low and high labels, and a setup record. The setup record holds min, max, start, the large and small steps, six preset values and two flags. It gets a defaulted operator== so a test can compare what was passed. The mode numbers become named constants (vdGamma, vdRotate, vdAspect and so on) so callers and tests stop using bare 100 or 600. The special answers need names too: "Auto" is 0x88FFFFFF and cancel is 0xFF000000 for the value dialog, and cancel is -999 for the scroll dialog.

The main edge case is that the value dialog does not cancel the same way in every mode. The rotation modes (vdRotate, vdRotateFine) give 0, and every other mode gives the 0xFF000000 marker. I could let each implementation hard-code that. Instead I'd rather have one function, ValueDialogCancelResult(mode), that the non-interactive and scripted implementations both call, so they can't drift apart. The Qt side forwards to the real dialog, which presumably already behaves this way; that's worth a check.

For the non-interactive implementation, both dialogs cancel silently. They return ValueDialogCancelResult(mode) and kScrollValueCancelled and write nothing to the error stream. For the scripted one I'll add two queues of optional answers. A present value is returned as is, and nullopt means "press Cancel" and maps to that mode's cancel result. An empty queue also cancels, unless strict mode is on, in which case it raises EUnexpectedDialog like the other kinds. Each call is recorded under a new TDialogKind, Value or ScrollValue, with its mode, initial value, help context, labels and setup. AllAnswersUsed must also check the two new queues, and KindName needs names for the new kinds so the unexpected-dialog message reads well. TQtDialogs gets the two overrides, calling the existing Qt dialog functions with the active window as parent.

The test should pin down several things. A queued value comes back unchanged. A queued nullopt gives 0xFF000000 for gamma but 0 for rotate. The Auto constant passes through for the colour mode. A nullopt scroll answer gives -999. Once the queues are empty, AllAnswersUsed is true, and unqueued calls cancel per mode. The records should carry mode 600, the initial value, the help context, a colour initial above 0x80000000 kept as its int32_t bit pattern, the caption, both labels as items, and an equal setup.

The non-interactive implementation should return the cancel results and print nothing. In strict mode both dialogs should throw. The free functions should reach only the installed implementation: before TDialogsScope a queued scroll answer stays unused and the call gives -999, and inside the scope the same call gives the queued 500.